The serialisation code and its tests use a different C++ layout from the style we want to settle on. Pointer and reference markers sit next to the name (`BufferReader &reader`, `const char *bytes`) rather than next to the type. Templates are written `template<typename T>` with no space. Long conditions break before a binary operator instead of after it. Every file should follow the one agreed style: `&` and `*` attached to the type, a space after `template`, and operators ending the line. This keeps later diffs and reviews free of layout noise. Behaviour must not change.

Today the header declares each leaf writer and reader pair, `ssSaveImpl` and `ssLoadImpl`, for std::string, QByteArray, QString, QPoint, QColor, QJsonValue, QTimeZone, QDate, QTime and QDateTime. It also has the internal helpers `isPlain`, `savePlain` and `loadPlain`. All of them write references with the ampersand hugging the parameter name, and they spell `template<typename T>` without a space. The matching source files follow the same habit, as does the JSON conversion code with helpers such as `jsonToCheckedInteger` and `jsonToEnumInteger`, and the binary test cases. In the JSON code, the check in `integralNumber` that compares the rounding difference scaled by 1e12 against the smaller magnitude wraps with `<=` at the start of the continuation line. Nothing here is broken. The need is purely stylistic consistency.

I want to do this mechanically rather than by hand, probably by having the formatter enforce left pointer alignment, a space after the template keyword, and line breaks after binary operators. That way the whole code base converges in one pass and new code cannot drift back. Editing only the files I happen to touch would leave a mixed style that keeps resurfacing in diffs. The header must be reformatted together with its source files. Otherwise declarations and definitions read differently, even though they stay identical to the compiler.

A few spots need a glance rather than blind trust. `const char *const DateBytes` becomes `const char* const`, which still reads correctly. Function types such as `std::function<bool(BufferReader &)>` and the friend `PrintTo(const BinaryCase &c, std::ostream *os)` reflow cleanly. I should check the project for any declarations with several declarators, like `int *a, *b`. Left alignment makes those misleading, and they are best split if any exist. When the `<=` moves to the end of the line in the rounding check, the logic must stay exactly as it is, including the negation and the grouping of the multiplication. Trailing comment alignment near the test constants may shift too, and that is fine as long as the comments' text stays the same.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build and the existing binary and JSON round-trip cases still pass unchanged, including the stored byte strings for the date and time. If the project has a formatting check, it should report nothing once the reformat is done.